The bitmap code accepts BMP headers at face value when it comes to size. A header that claims an enormous pixel area can drive a huge allocation or read attempt before anything notices. Such headers should be refused early, with a clear status, and Create should likewise give an empty, explained result for sizes or depths it cannot make. Callers also need a way to look up palette colours and read whole stored rows without doing their own offset arithmetic.

Today ParseBitmap fills a BitmapLayout with width, height, bitsPerPixel, pixelOffset, stride and paletteEntries, but nothing caps how many pixel bytes a header may claim. The tiles and silhouettes we work with are small, so I want one named upper bound, a 2^28 byte limit held as a uint64_t so that stride times height cannot overflow while it is being compared. Any header over that limit gets refused before we allocate or read. I prefer a fixed constant to a check against the buffer length alone, because Create builds buffers from caller sizes and has no input span to compare against. One limit serves both paths. Create's comment should spell out that it fills the colour table with as many given colours as the depth can name, and that it returns an empty Bitmap carrying a status for bad sizes or depths. Whether a new BitmapStatus value is needed for "too large" still needs a look in the enum and in BitmapStatusText.

I also want to say plainly that paletteEntries counts the colours pixels can actually name. I am adding PaletteColor, which returns black for an index past the end of the table, and Row(y), which returns stride bytes for screen row y and maps it onto bottom-up storage. Tests should cover a header just over the limit, one exactly at it, a palette index past the end, and Row on the top and bottom rows of a bottom-up image.